Crash-injection tests run the program under strace and kill it at the k-th call of a chosen system call. When the program is built with AddressSanitizer, leak detection cannot work under tracing, so the traced run reports errors instead of the expected kill status. These tests need to work in sanitizer builds too.

RunKilledAt builds an strace command line. It traces `call` with -f, sends output to /dev/null, injects SIGKILL at the k-th occurrence, then appends PERCORSO_EXE and the caller's args. Callers probably expect 128 + 9 when the kill lands, and a normal status when k is past the last call. In an ASan build, LeakSanitizer tries to stop the process at exit so it can scan it for leaks. That does not work while strace is already tracing the process, so a run that ends normally gives a failure exit code. The test then sees that code instead of the status it expects.

I will pass the sanitizer settings through strace's -E option, which sets them in the traced program's environment only. That keeps the caller's environment unchanged and leaves leak checking on for untraced runs. I will also set abort_on_error=1, so a real ASan error still ends the run abnormally and cannot pass as a clean exit. In a build without ASan, the variable is simply ignored. A test should check that a run with k beyond the last call exits normally in an ASan build.